Checking whether a major category exists breaks once codes go beyond 32767, that is, five digits or more. A valid large code currently throws a conversion error instead of being found. Codes should compare as whole numbers regardless of size, and non-numeric input should still be refused.

Today MajorCodeExists converts the typed code with convert::toInt16, so any code past the 16-bit range fails before the query runs. The stored codes are digit text such as '7' or '0007', and the function compares them as whole numbers against the rows of tbFAMajorCategory. I'll widen the wanted value to qlonglong. First I try a plain trimmed toLongLong. If that fails, for example on text with a decimal point, I fall back to convert::toNumber. That keeps refusing text that is no number at all, which is the promised ConversionError. I round its result with std::nearbyint. A non-finite result, or one with magnitude above 9.0e18, throws ConversionError("Overflow") so the cast to qlonglong stays defined.

The stored-side comparison probably needs the same 64-bit reading; I need to check the loop below. The header comment must drop the 16-bit wording. Tests should cover a code like 40000 being found, '007' matching '7', non-numeric text throwing, and a huge value throwing.